The peer tool decides differently, in different places, whether a frame was "analysed". The stream verbs require both sidOK and seOK, but load counts any sidOK answer as success, even one that carries a decoding error. The two counts should agree. An answer of sidOK with an error has to count as a failure everywhere. When no frame was sent at all, the summary should say so rather than stay silent.

Today the stream path in the client counts an answer as a success only when the response code is sidOK and the session error is seOK. The load path compares just the code with "sidOK", so an sidOK/seErrorDecoding answer counts as analysed there. Each path also works out Analysed in its own way. Load computes FramesAnswered minus FramesFailed. OutcomeOf sums the Failed map and clamps the total. NothingAnalysed is only true when Sent > 0, so an empty run prints nothing. I will put one predicate, IsAnalysedAnswer, in the outcome file and call it from the client and from load. One helper, AnalysedOf, will compute the count from Sent, Answered and the Failed map. It clamps failures to Answered and the result to Sent, so stray or duplicate answers cannot underflow or exceed what was sent.

NothingAnalysed then becomes simply Analysed == 0. DescribeFrameOutcome reports "no frame was sent" first and otherwise "no frame was analysed". The create-session verb without a frame source now returns before describing the outcome, so it does not claim that nothing was sent. A test should run stream and load against a fake server that answers sidOK with seErrorDecoding. Both should count those frames as failures, and a run made up only of such answers should exit 3.